Tests in the test-support helpers sometimes need to set an environment variable for a single test. Today they have no clean way to do that, and a value set in one test can leak into the next. I want a scoped way to set one variable so that the previous value, or its absence, is put back automatically afterwards.

The test-support code already has TempDir. It points a fixed set of variables (KESTROW_HOME, HOME, XDG_*) into a temporary root and keeps their old values in m_savedEnv so it can restore them. That only covers those variables, and only for the whole lifetime of the temp directory. A test that wants to flip some other variable, or one of those same ones, has to call setenv itself and remember to undo it. If the test forgets, or an assertion throws first, the setting leaks into later tests. I could add an API to TempDir for extra variables, but most cases only need one variable and no directory. So I'll write a small standalone RAII class that owns one name.

The constructor reads getenv and copies the value into a std::optional<std::string>. Keeping the difference between "unset" and "set to empty" matters here. The destructor calls setenv with the saved value if there was one, and unsetenv otherwise. Copying is deleted so the restore cannot run twice. The header needs <optional> and the source file needs <utility> for std::move. A test should check three things: a variable that did not exist is removed again, an existing value comes back unchanged, and an existing empty value stays set but empty.